Each canvas layer (pictures, shape handles, resize handles, grid handles, text) repeats the same three mouse methods, and each one just forwards press, move and release to its command object. Mouse routing should live in one place, so a new layer needs no new boilerplate and cannot forward events wrongly.

Today PictureLayer keeps a PictureCommands reference and overrides mousePress, mouseMove and mouseRelease only to call mouseDown, mouseMove and mouseUp on it. ShapeHandleLayer and ResizeHandleLayer do exactly the same. GridHandleLayer does it too, but also casts the slot to int16_t and calls handleDown, handleMove and handleUp. TextLayer already forwards through a nullable m_mouse pointer. The behaviour is the same everywhere; apart from the grid method names and cast and the text null check, only the receiver type differs. I will give CanvasLayer a handler interface that it receives in its constructor and forwards mouse events to. The command classes will implement that interface. GridCommands gets renamed methods that take an int and do the narrowing cast inside. This is better than a template or a lambda per layer, because TextLayer already uses a pointer-to-handler pattern.

PictureLayer then keeps only its non-mouse code, such as kind, slot count, rect, painting and tooltips. It drops its PictureCommands include and its m_commands member, and its constructor passes &commands to the base. The base class must probably keep TextLayer's null check, since a text layer may have no handler. The places where these layers are built should still be checked, to make sure they pass the right command objects. A test should confirm that pressing, moving and releasing on a picture slot still reaches PictureCommands with the same slot and mouse data. It should also confirm that grid handles still receive their slot correctly after the int16_t cast.